The driver link layer has grown into a wall of one-line forwarders. Each one renames a call into the machine, cartridge, audio, exec, zapper, trace, ring, state, cheat or battery module and adds nothing of its own. Callers have to go through these aliases to reach functions that already have clear names, and every new module entry point means another forwarder to write. I want the driver and headless code to call the owning modules directly. The link file should keep only what the driver and window truly share: the header record, the switches it sets, the run-frame hooks and the stats gathering.

Most of this file is trivial forwarders. driver_link_load_cartridge returns cyc_cart_load_ines, driver_link_set_region returns cyc_machine_set_region, and driver_link_audio_read only casts around cyc_audio_read. The views, ring, trace hash, battery import/export, cheat run/fast-forward and capture-log wrappers are all one statement each. The file's opening comment even says the operations answer "as an empty machine would" when their module has not been built. That reads like a leftover from a stage when the link isolated the driver from missing modules. The forwarders shown here all call straight through now, so that isolation no longer seems to do anything.

The problem is that the forwarders double the API surface. Each machine or exec function has a driver_link_ twin that must stay in step on signature and casts. Readers of the driver code also see a renamed call instead of the module it actually touches. So I'll delete the pure forwarders and point the callers at cyc_cart_load_ines, cyc_machine_hash_prg, cyc_audio_enable, cyc_exec_rom_key_space, cyc_ring_frame, cyc_cheat_fast_forward and the rest. Each caller then includes the module headers it now uses, such as core/machine.h, core/audio_out.h, core/exec.h, core/zapper.h, runtime/state/cheats.h and cart/ines_loader.h.

I keep every function that does more than forward. driver_link_parse_header builds a CycDriverHeader. driver_link_zapper_port pulls one field out of CycZapperStatus. driver_link_cpu_status and driver_link_exec_stats translate core structs into driver records. driver_link_set_native_enabled, trace_enable, trace_set_file and set_miss_tables write globals. set_mid_frame_callback writes two fields of cyc_run, and reset_run_leftovers touches two subsystems. driver_link_state_load also clears g_loaded_state_frame before loading. If I dropped it, a caller going straight to cyc_state_load_file would skip that reset, so it has to stay. The same goes for cheat_schedule_text, which parses and then schedules. driver_link_cycles and driver_link_prg_bank_count also stay as they are. The top comment gets rewritten to say the file holds shared records, switches and the run frame, and that everything else goes to the owning modules.

I could also have kept the forwarders as inline functions in the header. That would still leave two names for every operation, which is the very thing I'm trying to remove, so I'm not doing it.

The callers need care with the casts the wrappers used to hide. cyc_exec_rom_key_space returned something wider than uint32_t, so the miss-log setup now casts explicitly before its 1<<25 bound check. driver_link_audio_read cast max_count to uint64_t and the result back to int, and driver_link_zapper_set cast int32_t coordinates to uint32_t. Wherever those calls now sit, the casts must move with them or the signed/unsigned behaviour changes. driver_link_zapper_set_port and driver_link_rom_key_space had casts too. The declarations in driver_link.h have to go, and I should search the whole project, including the window code, for remaining driver_link_ uses of the removed names.

Behaviour should not change, because every removed function was a direct call. For testing, the headless run is the best check. The PRG hash warning, the audio stage line, the state resume frame, the miss-log table size, the capture log and the report's RAM-view counts should come out byte-identical before and after. A build that fails to link on a missed caller catches the rest.